When a document names a background picture on its root element or on its body, and the section itself names none, that picture should cover the whole page the way web pages do. It should sit over the page's background colour and under the content. Today the page shows only its own background colour, so documents that rely on a body background look bare or wrong. Groups that are not displayed must not supply the picture. A section that names its own picture keeps it. Tiles at the page edges should be cut off at the edge, not spill past it.

Today `Layout_finishPage` builds the page's background item from `box->section->style` with `Layout_makeBoxItem` and prepends it to the page's layers. The only style it looks at is the section's own set. A background picture on the document's root element or its body belongs to that element's own box, so it covers only that box rather than the page. Nothing carries it up to page level. `Layout_section` also has no step that looks below the section node for such a picture.

I plan to do the search once, in `Layout_section`, and only when the section's own set names no picture. A small helper checks for a nonzero `PropId_backgroundImageRef`. A recursive search then walks the group children of the section node, computes each one's style with `Edr_Style_computeForNode`, and skips any whose display is `none`. It goes at most two levels deep, which reaches the root element and then the body. It stops at the first set that names a picture and hands that set over, still held, to the caller. Sets that are not kept must be released. An error from computing a style has to unwind cleanly, and on that path the section's own style must also be released before the existing failure path frees `rec`. The result lives in a new `canvasStyle` field on `SectionRec`, and it is released next to the section style when layout ends.

In `Layout_finishPage`, when `canvasStyle` is set, I create a `BoxBackground` from it and the image reference, add it to the page box, and free the temporary object. I do this before building the colour item. Because that colour item is prepended afterwards, the colour stays underneath and the picture lies over it. I considered computing the canvas style per page, but the search walks the document tree and computes styles. Doing it once per section and holding the result is cheaper. It also gives every page of the section the same answer.

Tiling across a whole page makes the edges matter. The tiled draw in the image code currently lets edge tiles run past the rectangle, so it needs to clip to the area, intersected with any existing clip. If that area turns out empty, it should draw nothing. Some edge cases need care. If the root element is hidden, the search skips it and continues to its siblings. If the root element names nothing, the search looks at its children. If no group names a picture, the field stays null and pages render exactly as they do now.

Tests should pin down several things. A body picture with no section picture must tile over the full page, above the page colour and below the content. A section that names its own picture must not pick up the body's. A body with display `none` must contribute nothing. Edge tiles must be cut at the page rectangle. No style may leak, whether layout succeeds or fails partway through the search.